The test for a module that stops being reported opens the alarm database directly with SQLite and counts rows in the alarms table by column name. That ties the test to the storage schema and makes it depend on the SQLite library, even though the `alarms --log` text and CSV output already show what matters. I want the test to check only what the host tool reports: the module's ended alarm carries "(no longer reported)" in the text log, the CSV reasons come in the expected order, and no alarms are left active.

Right now the test runs `alarms --log --data-id 1` as text and walks every line. For each line that mentions `module3` it expects the suffix "  (no longer reported)" and counts it, then requires exactly one such line. It then runs the same query as CSV and compares the last column of each row after the header with an empty reason followed by "no longer reported". After that it opens the database read-only through `sqlite3_open_v2` and counts ended alarms with `rule_id = 'RC_0'` and that end reason. Finally it checks that `alarms` prints "no active alarms". The SQLite part repeats what the CSV check already pins, and it is the only reason the test includes `sqlite3.h`. Any schema rename would break it for reasons the user never sees.

I plan to drop the direct query and the include and rely on the tool's output. For the text check, a counting loop is more than I need. A `std::find_if` for the first line that mentions `module3` says the intent more plainly. `ASSERT_NE` against `lines.end()`, with the printed lines as the message, gives a clear failure if the module is missing. An `EXPECT_NE` on that line then checks for the reason suffix. This is a bit looser than before: a second line mentioning `module3` would no longer fail the text check. The CSV comparison still requires exactly two rows for data id 1 with those reasons in that order, so a duplicate ended alarm would still show up there.

The `rule_id = 'RC_0'` filter goes away with the query. I'm relying on the data-id-scoped CSV output to cover that alarm. The "no active alarms" check stays and still proves the communication alarm ended. The build may still link SQLite for this test. That needs a look once the include is gone, but I won't change it here.